Fixed-decimal number formatting is written out separately in several places: a one-decimal helper in the rise/set code, a fixed-decimals helper in the ephemeris text and JSON output, and a printf-style call in the Qt display. Each copy has its own buffer size and its own rounding and locale behaviour. Numbers should render the same way everywhere, with correct rounding and no dependence on the locale.

In the rise/set code, `OneDecimal` calls `std::to_chars` in fixed format with one decimal, writing into a 64-byte buffer, and `MakePanel` uses it for the max/min string. The ephemeris text output has a near-identical `Fixed` helper. The GUI's `FixedText` goes through `QString::asprintf("%.*f")`, which follows the locale. With three copies, one can drift from the others. Also, a 64-byte buffer is probably too small for a fixed-format very large double, and `to_chars` would then fail while `result.ptr` gets used anyway. So I'm putting one `FixedDecimals(value, decimals)` in the format-fixed module, with a 400-byte buffer, and having all three places call it. The existing `formatFixed` rounds the way a user reads decimals, which is a different goal, so I'm leaving it alone and keeping the two functions separate.

In this file, that means including the format-fixed header, dropping `<charconv>`, deleting `OneDecimal`, and calling `FixedDecimals(x, 1)` for the highest and lowest values. Tests should pin down that the output matches what "%.1f" and "%.2f" produce on ties, such as 0.15 and 2.675, in a non-C locale. They should also cover negative values and a huge magnitude such as 1e300.